The test OAuth provider can make the token secrets it issues end in awkward characters, but it has no way to do the same for access tokens. Because of that, nothing checks that a client escapes an access token exactly once in its Authorization header and its signed text. The provider should be able to give access tokens a chosen awkward ending too, so that the peer tests cover that path.

Today the only hook is endSecretsWith. It builds a JSON command named "secret ending" with the ending and sends it to the provider peer through ask. The shared constant kAwkwardSecretEnding, "+/=&x y", is documented only as a secret's ending, though its characters stress a token just as well. An access token is escaped in a different place than a secret. It appears in the oauth_token header entry and in the signature base string, while a secret only feeds the signing key. A client that mis-escapes the token would slip past the current tests. I'll add endAccessTokensWith, which sends a "token ending" command. The peer script probably needs to learn that command, and I still have to check it.

Rather than copy the command-building body, I'll factor it into a private endIssuedWith that takes the command name, and make both public methods one-line forwards. I'll widen the constant's comment so it covers tokens as well. A test should set the ending on access tokens, run a signed resource call, and confirm the provider accepts it. It should also confirm the provider refuses the request when the token is signed as the reply spells it or escaped twice.